The editor has no way to see or change the host's bypass. A user who bypasses the plug-in from the host sees the same response curve as before, so nothing in the editor says the output is now the input. Switching bypass means going back to the host. The editor should show a Bypass switch in its bar that reflects the host's state and flips it with a click, the wheel or a key, sent to the host as one gesture. While bypassed, the graph should make plain that the signal passes unchanged.

Today the editor only knows the six parameters. Its values, startValues and changing arrays are sized by kParameterCount. update() polls access.value for each of those six, and release() ends gestures only for them. hitAt checks the type words, the pole choices, the knobs and the handle. press handles kType and kPoles as one-shot sends, and everything else falls through to dragging. The host's bypass, where an interface hands it to the plug-in, has no slot in the editor at all, so the picture can't reflect it and no click can change it.

I'm giving the bypass an index just past the parameters, kBypassIndex = 6, with kEditorValueCount = 7. I'm adding it this way rather than as a seventh plug-in parameter because it belongs to the host, and kParameterCount should keep meaning the plug-in's own parameters. Every editor-side array and loop moves to kEditorValueCount. Those are update(), release(), the header's arrays, and the painter's and handlePosition's signatures. Without that change, the polling in update() would never pick up a bypass set by the host. The bypass also needs a Target::kBypass. hitAt tests layout.bypass first, so the button wins over anything it might overlap. parameterOf maps the new target to kBypassIndex.

A click toggles: if the stored value is at or above 0.5 it sends 0, otherwise 1, through sendOnce, so it is a gesture of one value like a click on a list word. I'm using the 0.5 threshold rather than an exact comparison with 1 in case a host reports something in between. The wheel and keys go through step(). The poles branch already sends on when steps > 0 and off otherwise, so I'm folding bypass into that branch. Since both switches send 1 for on, kSwitchOn serves them both. In the painter, the curve and handle are drawn into a group and painted at alpha 0.3 when bypassed, with a flat line at 0 dB over them and the button drawn lit. The layout needs a bypass rectangle, which I'll have to add and check. The ParameterAccess adapters must also answer value(6) and accept begin/set/end for it, which still needs a look in each adapter.

Tests should pin down a few things. A click on the button sends exactly one begin/set/end with 1, and a second click, once the host reports 1, sends 0. A wheel step up on the bypass sends 1. A bypass value changed by the host shows up after update(). The painted picture with bypass off stays as it was. The test fixtures' value arrays grow a seventh entry of 0.